The test that checks oversized reports are refused builds a 64 MiB input in memory every time it runs, which makes the suite slow and memory-heavy. The same refusal should be checkable with a small input, and the message should still read sensibly.

Today readReport compares its running byte count against the fixed maxReportBytes. The refusal message always states the limit in MiB, as maxReportBytes >> 20. Because the limit is fixed, the test has to feed in a string of maxReportBytes newlines after the header to trip it. That string is 64 MiB. I'd rather let the caller pass the limit, with maxReportBytes as the default so existing callers keep their behaviour. A test-only build flag or a smaller global constant would be the alternatives, but a parameter is the least intrusive.

With a small limit, a message like "0 MiB" would be wrong. So the message uses MiB only when the limit is at least 1 << 20 and plain bytes otherwise. The header comment on the declaration needs to name the parameter instead of the constant. The test should pass 4096 with a header plus 4096 newlines and expect "is larger than 4096 bytes, more than biflect-plot reads". It should also pin maxReportBytes to 64 << 20, so the default limit stays covered without the large input.